A fresh run spends much of its time on page faults the first time it writes its large scratch arrays. The reader's buffers and the coverage arrays fault in one 4 KB page at a time. Those pages should be given all at once where the system allows it, and no data should change.

Today the platform layer can only ask for large pages over a buffer, through os_prefer_large_pages with MADV_HUGEPAGE. The big vectors still use the standard allocator, and the Coverage arrays (owner, order, dest, the Held terms, ex and ey) and the reader's Uninitialised buffers all take a fault per page on their first write. I want a hint function that madvises MADV_POPULATE_WRITE over the whole pages inside a block. It has to round the start up and the end down, because a partial page at either end may belong to another block, and a populate on a live page must leave its contents alone. Where the macro is missing, the function does nothing.

I'm not switching to MAP_POPULATE or a custom mmap allocator, because freeing and ownership should stay standard. Instead, an allocator derived from std::allocator calls the hint for blocks of 1 MiB and up, and Coverage::Scratch and Uninitialised use it. The test should check that odd offsets and sizes, including 0, leave the bytes unchanged, and that vectors built on the new allocator keep their values across a resize.